The plot-parameter reader currently needs the entire session, even though it only uses the paths, the grid and the plot-parameter table. It should depend only on those. That makes its inputs and outputs explicit and lets tests drive it without a full session. A refused file must still leave the table untouched.

READGPH takes a Session& today. It pulls out session.paths and session.grid as const references, fills a local PlotParameterTable, and assigns it to session.plotParameters only after the whole file has been read and the names matched against the grid. I want the signature to name exactly what it touches: const PathState&, const GridFile&, and a PlotParameterTable& for the output. The other readers are moving the same way, e.g. READGRID taking paths and grid. I considered keeping a Session overload, but that would hide the dependencies again.

Because the output parameter is now called table, the local working table becomes read. Assigning it at the end keeps the rule that an OPEN, READ or dimension failure leaves the caller's table as it was. The callers in this test file, in the sample read-back test and in the sample package reading test need to pass their session's paths, grid and plotParameters. The existing checks still cover the file name built from the Model prefix and the "could not OPEN" message.